The curve tests repeat the same boilerplate again and again. To check where an arc, circle, ellipse, spline, polyline, helix or line starts and ends, each test declares loose locals, calls getStartPoint, getEndPoint, getStartParam and getEndParam one by one, and only then asserts. Some of those calls check the status and some ignore it. The circle/arc tests are the worst case: the real claims about mirrored ends or wrapped parameters are buried in setup. I want a curve's end points and end parameters readable in one expression, used the same way across the curve tests, with no change to what each test checks.

In the circle/arc test file, every test that cares about a curve's ends builds them by hand. The normal-axis test declares start and end points and checks eOk from getStartPoint and getEndPoint. The parameter test does the same with getStartParam and getEndParam. The mirror test declares four points, s0, e0, s1 and e1, and fills them without checking status. The non-uniform scaling test calls getStartPoint and getEndPoint on the ellipse and also ignores the return. So the checks are inconsistent: some tests assert eOk on the getters and others silently accept whatever comes back. The assertions that matter, such as the mirror swapping the ends or the end parameter going past 2π, sit below several lines of plumbing.

The other curve test files are moving to a shared endsOf helper that returns a CurveEnds holding start, end, startParam and endParam. This file should use it too, so that a reader sees one idiom everywhere. Presumably the helper asserts on the getters' status itself. I still need to look at its definition in the support header to confirm that. If it does, dropping the explicit EXPECT_EQ(..., eOk) lines here loses no coverage. If it doesn't, the helper is where that check belongs, not every call site.

I prefer a struct over two smaller helpers, one for points and one for params. The arc parameter test needs both parameters and then passes ends.endParam to getDistAtParam. The mirror test needs both points of two curves, and naming them before and after reads naturally. The single struct covers all of these cases and matches what the spline, polyline, line and helix tests already use.

Edge cases stay as they are because the expected values don't change. The 300° to 60° arc must still report its end parameter as π/3 + 2π, not π/3, so the unwrapping past 2π is still pinned. After the mirror, the new end must equal the mapped original start and the new start the mapped original end, at 1e-9. The scaled arc becomes an ellipse whose ends are (6,0,0) and (0,0,0). The normal-axis test keeps its 1e-12 tolerance on a start along c.xAxis and an end along n × xAxis. For the ellipse, I can call endsOf(*ellipse) inline twice. It costs a second evaluation, but that's trivial in a test, and each assertion stays self-contained.

Nothing outside the tests changes. The helper and CurveEnds have to be reachable from this file, probably through the entity test support header it already includes. I should check that at(), mapped() and the tolerance constants keep working alongside it. The other test files get the same treatment in parallel: the spline tests lose their local unitCircle, and the polyline tests switch to shared shape and explode helpers. This file only needs the ends change.

The tests should still pin down exactly what they did before. That covers the arc ends measured from the normal's arbitrary axis, the wrapped end parameter and its distance of 2π for r = 3 and sweep 2π/3, the ends swapping under a mirror, and the ellipse ends after non-uniform scaling. The one behavioural difference to confirm is status checking. The mirror and ellipse cases previously ignored the getters' return values, so they now catch a failure only if the helper checks status.